The full-page screenshot of the analysis page comes out with sections that are still empty or placeholder, because those sections only fill in once they have been scrolled into view. The capture should show every section populated, so the image reflects what a user actually sees.

Right now the screenshot tool saves the visible analysis page, then finds the QScrollArea, resizes its column widget to its sizeHint height, settles, and captures the whole column. The sections evidently load lazily when they become visible in the viewport. Resizing the column does not move the viewport over them, so sections below the first screen probably never get their trigger and render blank. Making the column tall does not help here, because the trigger follows scrolling.

So before resizing, I step the vertical scrollbar from 0 up to its maximum in pageStep increments, calling settle() after each step so every region gets its turn to load. Then I reset to 0 before the resize. With a loop of y <= maximum, a page that does not scroll still gets one pass at 0. If maximum is not a multiple of pageStep, the last step falls short of the very bottom, but a page step covers the viewport, so the bottom section should still become visible. The check that matters is the saved whole-page image: its lower sections should be filled in, not placeholders.